The reboot and restart delay constants sit at the very top of the file, far from the maintenance functions that use them, so a reader of those functions has to hunt for them. The comment on TMV_NET_TransparentData is also thin. It does not say that a silent bus answers at once instead of waiting out the time-out, nor what *replyLength reports when a reply is cut to the buffer. This is a readability fix only, with no change in behaviour.

Right now an anonymous namespace near the top of the file holds kRebootUs (8 s) and kRestartUs (4 s). It sits ahead of the imaging and thermal section, while the only code that uses these constants is probably the reboot and restart calls under the Maintenance heading. I want the constants next to their users, so I'm moving the same namespace, with the same values and the same explanatory comment, to just below the Maintenance banner. Declaring them inside the functions would also work. But both entry points share the pair, and the comment reads best as a small block, so keeping one file-local namespace is simpler. The move must keep them above their first use. Nothing in the imaging, thermal or transparent-port sections can refer to them, otherwise the build breaks. I need to check that before moving them.

The TransparentData comment now says "see SerialPort.h", and I want the path model/SerialPort.h. It should also say outright that a silent bus returns 0 with no reply bytes immediately. The simulated bus has no line delays, so timeoutMs is never waited out, and a caller might otherwise expect a pause. It should also say that *replyLength reports the number of bytes actually written after truncation to replyCapacity. No behaviour changes, so existing tests should pass as before. If any test covers it, it should pin that a silent bus returns 0 with a zero reply length and no delay, and that an oversized reply is cut to capacity with *replyLength equal to replyCapacity.